Opening or saving a chat script goes wrong on unusual files and full disks. Opening a named pipe hangs the program. Opening a device or a huge file tries to load all of it into memory. A large binary file is read to the end before it is rejected. When the disk runs full or a network share refuses data, a save can report a vague reason or leave a truncated file in place of the old one. Open should refuse such files quickly with a clear reason. A failed save should keep the old file untouched, leave nothing new behind, and report the system's own explanation.

Today `read` opens a `QFile`, calls `readAll`, checks the error, runs `ScriptCodec::isScript` over the whole buffer and decodes it. Nothing is checked before `open`. For a FIFO, `open` blocks until some writer turns up. For `/dev/zero`, `readAll` never ends and keeps growing the buffer. For a multi-gigabyte binary, every byte is loaded before the NUL test can reject it. On the write side, `write` opens a `QSaveFile`, writes once, compares the count, and calls `commit`. `fileFailure` falls back to `UnspecifiedError` when the device has no error set, and a short write often leaves no error set.

For reading, I decide on the kind of file before opening it, because no check after a blocking `open` can help with a pipe. A `QFileInfo` that exists but is not a regular file gets its own error number. Its size is compared with a hard cap, and 64 MB is generous for files that are normally a few kilobytes. Then I read in 64 KB pieces. Each piece is tested for NUL before it is appended, and the running total is checked against the cap, so a NUL near the start ends the read after one piece. A file that grows past the cap after the stat is still stopped. I split the device part into `read(QIODevice&)` so a test can feed it a `QBuffer`. `fileFailure` becomes `deviceFailure` taking a `QIODevice`, and it only reads `error()` when the device really is a `QFileDevice`.

For saving, the trap is that `QSaveFile::commit()` in Qt 6.4 renames the temporary file even when its own final flush failed. So nothing may be left for that flush to do. I open the file `Unbuffered` and loop until every byte is written. A file system that takes only part of a write gives no reason for it, and the next write is what produces `ENOSPC` with a message. After that I flush and check `error()`. Then I `fsync` the handle, because network and quota-bound file systems may refuse data only at that point. `EINVAL` is ignored, since it means the file system has nothing to sync. The failure text comes from `qt_error_string(errno)`. On any write, flush or sync failure I call `cancelWriting`, so the old file survives and no temporary file is left.

A disk running full is hard to produce in a unit test, so `save` becomes a non-static member. It takes an optional factory for the `QSaveFile`, and a test can pass in a subclass whose `writeData` runs out of room. The static `write` stays as a thin wrapper over a default instance, so existing callers keep compiling. The header needs the cap constant and the two new error numbers in `ErrorNumbers`, and those definitions still need adding and checking. The translatable messages go through a small helper in the `ScriptFile` context.

One edge case is the sparse test file one byte over the cap. It is all NUL, but the size check runs before opening, so it has to report too-large, not not-a-script. Directories now get the not-a-regular-file number instead of `OpenError`, so that existing test row changes. A missing file passes the `QFileInfo` checks, because `exists()` is false, and still fails at `open` with `OpenError`.

Tests should cover these read failures: a directory, a FIFO (this one must return rather than hang), `/dev/zero`, a sparse file of the cap plus one byte, and embedded NUL. A 16 MB buffer with a NUL at byte 10 should be rejected without reading far past it. In the window tests, every save path should be checked against both the injected device and a small tmpfs mount, with 0 and 8192 bytes of room. The tests should confirm that the old file is byte-identical, no new file appears, the message is the system's, and the window's state is unchanged.